When the game window's display goes away, for example when the X server dies or the connection drops, the process ends through Xlib's own message and exit. The server thread is still running at that point, so instead of ending cleanly the process can abort, and players who joined this host are not told that the host left. Losing the display should end the game the way pressing Escape does: the server stops, joined players see the host leave, and the process exits with one clear error line.

Today main() starts GAMESERVERTHREAD, runs the client loop, and only at the end joins the thread if it is joinable, then calls KELQUIT. Any exit that bypasses that tail leaves a joinable std::thread behind. That happens when Xlib decides the connection is dead, or when some library calls exit() itself. A std::thread that is still joinable when it is destroyed calls std::terminate, so the process aborts and the server never tells joined players anything. The media layer now exposes KELDISPLAYLOSTHOOK, which runs before its one-line error and _Exit(1). I need a single stop routine that sets QUITLOOP and joins the thread. I hook it there and also register it with std::atexit, so that a stray exit() also stops the server first. The normal shutdown path calls the same routine instead of its own join, which keeps the three paths identical.

The atexit case needs care. KELQUIT or KELFATAL can end the process from the server thread's fatal path, and joining itself from there would deadlock or throw. So when the caller is GAMESERVERTHREAD I detach instead of joining. Calling the routine twice must be harmless: after the first join the thread is no longer joinable, so the second call only sets QUITLOOP again. Main still has to call KELWATCHDISPLAY after video starts, which probably happens inside KELSDL_INIT; I need to check that. Tests should pin down two things: a lost display ends the process with status 1 while a hosted server shuts down cleanly, and exit() called from the server thread does not hang.